A planned `check` subcommand only needs to read the files in a data folder. Today the only way to take a folder is to lock it and start the whole document on it. If the tables are not usable, that fails with "folder unusable". So the check could never look at and report on a broken folder. It needs the folder locked and the clock set, without starting the document.

Session::open does two things in one body. First it checks that the path is a directory, takes the DataFolderLock and sets the clock, which is FixedClock when a date is given and SystemClock otherwise. Then it builds the COvDoc and calls startUp and tablesReady, and if either fails it reports folderUnusable. A command that only inspects files gets that second step forced on it. I will split the first part into a new Session::lockFolder that returns true once the clock is set. open then calls lockFolder and goes on to build the document, so its error messages and how it behaves stay the same. I prefer this to adding a flag on open because the two calls read plainly at each call site.

On the CLI side, the --today parsing and the choice of folder move into a shared resolveFolder. A cli::lockFolder then mirrors openFolder. Tests should pin down three things. lockFolder succeeds on a folder whose tables are broken and leaves doc null. The lock is held afterwards. open still fails as before on the same folder.